The web transfer windows (the web export/manager window and the web import form) cannot be opened by the application, because the central window registry does not know about them. Users need them available from the transfer features alongside the existing import and wizard windows.

Right now registerWindows() calls registerWindow() on a fixed set of classes: TPatternForm, TImpWzd, TWzdExt and others. It also calls registerCreator() for TChartForm and TformGen, then registerTableWindows(). Any window class missing from that list probably can't be created by name. The web transfer classes live under transfer/web with TWebEM and TWebImportForm. Since they are absent from this list, they are likely unreachable even if their own code is complete. The fix that fits the existing pattern is to include their headers and call TWebEM::registerWindow() and TWebImportForm::registerWindow(). I'll put those calls right after the other transfer windows, next to TImpWzd and TWzdExt.

I still need to check that both classes really expose a static registerWindow(), rather than registerCreator() the way the chart and form generator do. I also need to check that no menu or command references them under a different identifier. A test should show that after registerWindows() runs, both windows can be looked up and opened. It should also show that the registrations already in the list still resolve.